A running conversion cannot be stopped cleanly. Neither the window nor the command line (Ctrl-C) can end a run partway without risking a half-written output file or an old output being replaced. We want a stop that ends the current file at its next step and keeps any earlier output. A file whose output is already fully written should still finish. The remaining files should not start, and the command line should report that it was interrupted.

Today PostProgress only drops a percentage equal to g_nLastPercent and posts WM_CONVERTOR_PROGRESS to the main window. Nothing lets a thread or a signal ask the worker to stop. The importers and every phase of the writer already call PostProgress, so it is the one place that every step passes through. Raising an exception there ends the file at its next step without adding checks to each importer. The unwinding should undo whatever the file had started. That is better than polling a flag in every loop. I keep the flag in a std::atomic<bool>, because the Ctrl-C handler calls RequestStop, and I add a static_assert that the atomic is lock-free.

The edge case is the late part of a file. From kOutputWrittenPercent (80) on, the output is complete, so no throw happens and the file finishes. ConvertOneFile has to catch CConversionStopped separately, log "Stopped - " with the path and mark the result stopped. It should also check the flag before starting a file. ConversionThreadProc then breaks out of its loop. A test should stop a run at 30, 51 and 80 percent. It should check that the earlier a.tavi survives, that no work file is left and that the second file is not started.